Bulk loads of LoadedPin rows are slower than they need to be. Today every row is written by its own run of a prepared INSERT, so each run finds its place in the table and every index from scratch. We want the database layer to be able to hand many in-memory rows to a single statement, so that one INSERT ... SELECT writes a batch and keeps its position in tables and indexes between rows. The values must be stored with exactly the same types as when they are bound as parameters. The feature must not leak rows into statements run any other way.

Right now a Statement can only be run with bound parameters: run(), runKeepingValues() and givesRowKeepingValues(). The loader prepares insertSql, which builds "INSERT ... VALUES (?, ?, ...)", and runs it once per row. Reusing the prepared statement already avoids the parse and the cache lookup. The per-row cost that is left is the statement's own start and the fresh b-tree descent into the table and each index. Nothing in the layer lets one statement consume a sequence of rows coming from C++ memory.

My plan is a read-only virtual table. I register it on the connection under a fixed name, kFedRows, with columns c0 through c63. It reads rows from a RowFeed interface that the caller implements. Statement::runFed(feed) puts the feed on the Database in feed_, runs the statement, and clears feed_ again. The cursor picks up feed_ when it opens, so a statement run any other way, or a run after runFed returns, sees zero rows. I considered a multi-row VALUES list with many placeholders. It would hit the parameter limit with this many slot columns, and it still needs every value wrapped on the way in. A temp table would copy every row twice. FedValue writes straight into the sqlite3_context. Text and blobs are not copied, so the bytes only need to live for the duration of the run. setValue converts a QVariant through the same path Database::query uses, which keeps the stored types identical across all three ways of binding. I leave xCreate out, because the table is only ever named in a query and never created with CREATE. Any column the feed leaves unset reads NULL, since the column callback sets NULL before asking the feed.

There are edge cases to keep in mind. A feed with zero rows should change nothing and return 0. A reentrant or nested fed run on the same connection would overwrite feed_, which is worth keeping in mind. kFedColumns caps how wide a fed row can be, so the loader's column count has to fit within it. The Database class needs FedRowsTable as a friend so the table can read feed_. The loader gains fedSql and a batch size of about a thousand rows per run.

The tests should pin down several things. The type test should extend to a third path, so that a fed value has the same typeof and quote as one bound as a parameter or to a prepared statement. Rows should be read in order, with integers, text, and an unset last column c63 read as NULL. An empty feed should give 0, and the table should read no rows outside runFed.